The table-five projectile definitions each repeat the same setup and registration steps: create the entity, name it, build its sprite, compute its initial vars, and add it to the defs. The fruit, creature and goo families repeat these steps too. The wanted result is that every family goes through one shared path, so none of them can drift or skip a step. For projectiles, which have no tally row, nothing should change in behaviour.

Today addTable5Projectile builds a boost::shared_ptr<ElementEntity> by hand and calls setName(row.key, true). It fills in display name, sounds, damage, colour and image pair from the PROJECTILES row, then calls createSpriteFromVars, computeInitialVars and defs.addDef itself. The fruit and Japan-creature files do the same, and they also register with EatenEntityDefs. The creature file also keeps its own animationSet helper and speed settings. I am moving all of that into a tablerecipe module. Each family then starts with newPrototype(key) and ends with finishPrototype. Goo, which never built a sprite from vars, ends with registerPrototype. Each family passes a Tally value that says whether it gets its own row.

Projectiles never went into EatenEntityDefs, so they take Tally::none(). Fruit and creatures took the eaten registration, and they take Tally::ownRow(). I am assuming finishPrototype keeps the same order: sprite, then initial vars, then addDef. I need to check that. The boost include goes away here and <string> is included directly, because DOZE::Colour is built from std::string. A test should pin down each projectile's name, display name, death sound, colour and sprite names after a build. It should also confirm that no tally row appears for projectiles.